Test helpers are duplicated across the suite. The function that names the blocking and non-blocking store-mode parameters is defined in two support headers. Two plugin test fixtures each keep a private copy of the loop that collects the notification texts a player saw. Maintainers want one shared definition of each, so the copies cannot drift apart.

Right now this plugin test-support header defines StoreModeName inline, next to InBothStoreModes and INSTANTIATE_IN_BOTH_STORE_MODES. The header behind OpenStoreOn defines the same function again, and the store tests call it unqualified. If a translation unit pulls in both headers, it gets two definitions, and both have to be edited together. I will move StoreModeName into a small shared header, include that header in both places, and have the store tests call it as veltrane::test::StoreModeName. The macro can keep its unqualified call because it is used inside the veltrane::test namespace. Once the MySql-side header no longer uses TestParamInfo itself, it can drop its direct gtest include.

The fixture helpers Texts in OnePlayerOneLinkCases and TextsTo in NonBlockingStore are the same loop: they take the lines that start with "notify " plus the player name and a space, then apply TextOf to each. I will declare NotifiedTexts here beside PlayerMessages, define it once in the helpers source, and switch both fixtures to it. The tests should still check the same ordered texts, for example "Database unavailable" followed by "Account linked".